The chart widget accepts a background colour through setBackground, but other code cannot read back which colour it is currently using. Callers need to query the current background, for example to choose contrasting colours or to keep other widgets matching. Until a colour is set, the value read back should be white.

Today the chart widget offers setBackground(const QColor &) but no way to read the colour back. Its private members are the QCustomPlot pointer, the graph list, the range, the maximum and some mode flags, and none of them keeps the background. Any caller that wants the current colour must track it separately, and that copy can drift from what the widget actually uses. I could ask m_plot for its background brush, but that ties the answer to QCustomPlot internals and may not match exactly what was passed in.

I'll store the colour in an m_background member with a default of Qt::white and expose it through an inline const background() accessor. That needs QColor included directly in the header, since a QColor is now held by value. In the source, setBackground probably needs to assign m_background before it applies the colour to the plot. A test should check that background() returns white on a fresh widget and that it returns whatever colour was last passed to setBackground.